The lighting panel's labels on the main window are always drawn transparent over the skin, and the panel has no say in their colour. The panel should be able to colour its own labels. The preview timer's behaviour also needs a clear rule so that a hidden window never keeps one running.

The lighting panel interface lets the window tell the panel when it is shown or hidden, and lets the panel step its preview. It has no way for the window to ask the panel how to draw one of its static labels. The main window, which is becoming a MainWindowHost, handles WM_CTLCOLORSTATIC itself and probably paints every label transparent over the skin. I will add a virtual StaticColour(HDC, HWND) to the panel interface. The panel sets the text colour and mode on the DC and returns a brush, or returns nullptr to keep the transparent default. I am giving it a default body rather than making it pure, so any implementation that does not care keeps compiling and keeps today's look. The window's WM_CTLCOLORSTATIC handler still needs to call it.

I also want the TIMER_PREVIEW contract written down precisely. The window kills the timer when it fires and calls PreviewStep only while PerKeyEdit() is on. The panel re-arms it with SetTimer on Window() at 50 ms for as long as the preview runs. Because the panel re-arms the timer only while the window is shown and the preview goes on, a hidden window cannot be left with a timer running. The window's timer handler probably needs a look to make sure it matches this rule. A test should check two things: a label falls back to transparent when the panel returns nullptr, and no preview timer stays armed after the window is hidden or per-key edit is turned off.